Closing a Simple Browser window only hides it. Its page stays alive until the program ends, so a closed window can keep playing sound, running scripts and holding memory. Since nothing shows a closed window again, closing should free its page and leave the window quiet and empty.

Right now TfrmBrowser::closeEvent ignores the close and hides the window, and the page inside BrowserPane lives on. The window object itself has to stay, because the windows are numbered and kept. So the fix is to destroy the page and not the window. The pane owns the page, so it gets a releasePage that disconnects the old control, removes it from the layout and deletes it later, in case one of its own signals led to the close. It then creates a fresh page through the browsers factory and resets the commands, the address box and the status line. The window restores its numbered caption, so I keep it in m_caption.

The tricky case is a close during ExecWB. A real print waits while events keep running, so the page is still on the stack. I route Print and Print Preview through a depth counter and defer the release until the print is over. Tests should pin down three things. The old page is deleted, and exactly one fresh page is left, named brwWeb. The actions start out disabled and the title is reset. A close made while printing keeps the page until the print returns.